The control classes do not agree on how member variables are named. TOfficeButton, TArtLabel, TBI_basebutton and probably others use an "m_" prefix (m_caption, m_borderWidth, m_mouseInside and so on). The project wants a single convention for private data members: a trailing underscore. Rename the members of these controls, both in their headers and in their source files, so every class reads the same way. Public accessors, property names and behaviour must not change at all. There is also a stray blank line among the includes of the office button source that should go.

TOfficeButton keeps all of its state in private members with an m_ prefix: the caption, the three glyph images, border colour and width, font colour, round size, transparent colour, face colour, the hint fields, and the three mouse-state fields that Paint reads. The other controls changing alongside it, TArtLabel and TBI_basebutton, use the same prefix. The project convention is a trailing underscore, so the prefix is an inconsistency. It is not a bug. Nothing is broken at runtime. The aim is a uniform codebase where any class looks like any other.

The approach is purely mechanical. I drop the m_ and add an underscore at the end: m_caption becomes caption_, m_mouseInside becomes mouseInside_, m_pressOffset becomes pressOffset_, and so on. The public surface stays exactly as it is. Caption(), BorderWidth(), mouseInside(), mousePressed(), pressOffset() and the setters keep their names, because tests and callers depend on them. I could also rename accessors to a single style, since some are capitalised and some are not, but that would change the API and spill into every call site. The mixed casing is not in scope here.

Collisions are the main thing to watch. With the prefix gone, a member such as mouseInside_ sits right beside the accessor mouseInside(), and caption_ beside Caption(). The underscore keeps them distinct, and none of the new names matches an existing function or local. In Paint, the locals bw, rs, o, gw and gh are initialised from the renamed members and do not clash with them. The constructor must still assign the caption and the DOWN, OFF and ON bitmaps to the renamed fields. The setters that use storeIfChanged must pass the new member by reference exactly as before, and setBorderWidth must keep its clamp to 1..3 and its uint8_t store. setShowHint and setHint must still build the tool tip from showHint_ and hint_, so a missed rename there would not compile and would be caught at once.

Beyond this file, the header declaring TOfficeButton needs its inline accessors and the private block renamed, with the same default initialisers kept: round size 20, border colour clGray, border width 1, font colour clWindowText, transparent colour clWhite, and colour 0xC8FFFF. TArtLabel and TBI_basebutton get the same treatment in their own files. Anything outside these classes that reaches into the members, such as a friend test class, would also need updating, and that still needs a look. I will also remove the doubled blank line after the includes.

The edge cases are small. A rename missed in one place either fails to compile or, if a member name were ever shadowed by a local of the new name, silently changes behaviour. Paint deserves a careful check, because glyph selection depends on mouseInside_ and mousePressed_ together and the press offset shifts both the picture and the caption.

For tests, existing behaviour tests are enough, since nothing observable should move. They should confirm that enter, leave and move update mouseInside() and pressOffset(), that a press sets the offset to 1 and a release clears it, that BorderWidth() clamps to the 1..3 range, and that the tool tip follows ShowHint and Hint. A painting comparison of the hovered, pressed and idle states would show that the rendered output is unchanged.